The screensaver speaks only Japanese. On an English or other non-Japanese Windows, the missing-package and damaged-package messages, and the settings dialog, still appear in Japanese, which many users cannot read. I want every user-facing text in English unless Windows itself is Japanese. The check that another copy is already running must still work when the settings dialog carries its English title. The show should also confirm that the renderer it starts still matches the renderer held in the data package. If the installed renderer is stale, unreadable or different, it should say so rather than silently run the wrong program.

Today the texts live in this header as fixed Japanese constants. MissingPackageMessage is a literal, and DamagedPackageMessage builds its Japanese sentence around the two byte counts. SaverPlatform::ShowMessage shows whatever string it gets. Neither the platform nor SaverState knows which language the user reads, so Main has no way to pick another wording. InstanceTitles lists the show form "Tavren_Main", the Japanese dialog title "<タヴレン>" and the renderer "Tavren_Quorin". An English dialog would need its own title, and the running-copy check would miss it.

I want the language decided once and carried along. I'll add a pure UserLanguage() to SaverPlatform, have Main store the result in SaverState::UserLanguage, and let the forms read it from the state. The Language type and the per-language texts belong in saver/Texts.h, so the Japanese-only message constants leave this header. I could keep them and add English twins beside them, but that scatters the wording and makes every caller choose. Translating inside ShowMessage would hide the choice from the tests. The mapping from a Windows language id should be a pure function keyed on the primary language, so that 0x0411 and 0x0011 both give Japanese and everything else gives English, including 0x0000 and Chinese 0x0804.

The title list gains "<Tavren>" between the Japanese dialog title and the renderer. That changes the lookup order the tests record, so the expected Lookups string needs four finds, not three.

For the renderer check, the show form needs to know where the renderer's bytes are. PackagedRenderer carries the package path and a PackagePiece that defaults to RendererFileName with offset and length 0. Main fills it in from the pieces it was given, and it rides in SaverState. Reading a piece is what CopyPiece does now against an already-open stream. I'll lift that into ReadPackagePiece, which opens the package itself and returns nothing when the read fails, whether the file is missing or too short. InstallDataFolder then reads each piece through it and only writes. I lose the early Failed return on an unopenable package, but each piece then fails on its own, which still gives Failed. Opening the file once per piece costs little for a handful of pieces. Messages that name a file need a path turned back into text, so Utf8Text pairs with Utf8Path through u8string and works the same everywhere.

Elsewhere, the platform's StartProgram probably has to take the expected bytes and report whether the file matched, differed or could not be read. The show side will need a way to post a message box, and the real platform needs a UserLanguage built on the Windows UI language. Those still need a look when I wire them up.

Tests should pin down several things. LanguageOf needs seven ids, among them the four above. The lookup sequence needs the new title. The missing-package test should loop over both languages, expecting the matching message and still no installed files. In the show case, the state handed to LoadShowForm should carry the package next to the program, offset 0, and the length of the program piece.